The document-file tests call internal handlers directly: the save, save-as and open routines, the new-file menu handler and the Templates dialog's OK handler. They also read a main-window save-button flag instead of the toolbar. So a menu item, toolbar button or dialog button that is wired wrong, disabled or missing still passes. The tests should go the user's way: trigger the real menu and window actions, and click the real list items and buttons. Data-driven tests should also share one main window across all rows instead of building a new one per row.

Right now each test in this class works below the user interface. It calls FileSave_Click(*form), FileSaveAs_Click(*form), GetSaveAsFileName(), OpenDocumentsDialog() and mnuNewFile_Click() as plain functions. It asserts on window.SaveButtonEnabled(). In the Templates case it selects the list row with setCurrentItem and then calls templates.Command1_Click(). None of that proves that the "FileSave" action on a document window reaches the save code. It also does not prove that the Templates OK button is connected, or that a mouse click on a list row selects it. The other test classes are moving the same way, toward the toolbar object, mouse clicks on real buttons and named actions, so this file should match.

Each call turns into the action a user would fire. On a document I use form->Action("FileSave"), "FileSaveAs", "FileOpen" and "mnuNewFile" and trigger them. The first template case has no document open, because startEmpty() suppresses the first page. There I need the main window's own action, window.FrameAction("mnuNewFile"). The second case already has a document, so it can go through session.active(). The save-button state is read from window.Toolbars->SaveEnabled(), which sits next to the find box and the button lookup on the toolbar object.

GetSaveAsFileName() needs care. The test calls it to check that the next Save As starts in the last save folder with filter index 1. Triggering FileSaveAs with ui().cancelFile() queued should make the same file request. The assertions read ui().fileRequests.back(), so they still hold, as long as a cancelled Save As leaves the state alone. The earlier cancelled FileSave already shows the untitled form staying untitled and the button staying enabled.

For the Templates dialog I click the centre of visualItemRect for "Home Page.cvt" in File1's viewport. Then I click the QPushButton named "Command1" and return dialog.result(). This depends on the button keeping that object name, which I still need to check in the dialog. If the name is wrong, the findChild lookup fails, and clicking a null button is a hard failure, not a quiet pass. The nothing-selected case clicks the same button with no row chosen. It should still open a new page whose text starts with the doctype.

The session lifetime changes too. Today cleanup() stops the session after every test, so a table with many rows builds a window per row. Instead, startEmpty() checks QTest::currentDataTag(). When it is set, startEmpty() asks the session for a window that lasts for the whole table. Outside a table it keeps saving StartNewDoc as "0" and starting normally. cleanup() then ends just the row, cleanupTestCase() stops the session once, and init() first leaves any window kept for a different table. That last step matters because resetSettings() and the folder setup must not run against a window left by another function. Tests that call session.start() directly, and the one that restarts mid-test, need a check that they still behave when a table window may be alive.

A test should pin down four things. Triggering the save action on a modified untitled document with a cancelled dialog leaves the toolbar save state enabled. Save As clears it and records the folder and recent file. Open through the action gives the expected captions and the "already open" message. Clicking the template row and OK opens "Untitled:1", and OK alone opens "Untitled:2" with the doctype.